Screen readers cannot act on several of our custom controls. A plain widget that we present as a button, such as a tappable chat row or a profile photo, offers no Press action, so it can be found but not used. Our tabs are checkable buttons, so they announce Toggle where a page tab should offer Press. Anything given a button-like role also hides everything inside it, including a row's own delete button. Custom widgets need a way to offer Press, tabs should offer Press, and focusable controls inside button-like widgets should still be reachable.

Today the widget interface treats every leaf role as opaque. `childCount` returns 0 and `child` returns nullptr whenever `isLeafRole(role())` holds, whatever `offeredChildren` would list. For actions, `actionNames` only adds something when the widget is a `QAbstractButton`. It adds Toggle for checkable buttons and Press otherwise, and `doAction` clicks that button. A plain `QWidget` that we mark as `QAccessible::Button` therefore reports the right role but offers nothing a screen reader can invoke. A checkable button with the `PageTab` role reports Toggle, which is wrong for a tab.

Plain widgets need somewhere to keep a press callback. A `std::function` doesn't sit well in a dynamic property, and a side table keyed by widget would need cleanup when the widget is destroyed. Instead I'll hold the callback in a small `QObject` parented to the widget. It dies with the widget and is found by a fixed object name among the widget's children. Calling `setAccessiblePress` a second time replaces the callback rather than stacking another holder. An empty function counts as not offered. If the widget has no role yet, setting a press also gives it the Button role through `setAccessibleRole`, which drops the cached interface so the new role is picked up.

Press is offered only when the widget is not a `QAbstractButton` (real buttons keep their click path), the widget is enabled, and a callback is actually set. That mirrors the `isEnabled` check that the button branch already makes. `doAction` then runs the stored callback when the action is Press and the widget offers it, and falls back to `QAccessibleWidget::doAction` otherwise. For tabs, I keep Toggle for checkable buttons except when the role is `PageTab`, where Press is named instead. The button branch of `doAction` still clicks the button, so Press on a tab opens it. The checker's fitting roles for checkable buttons need to allow `PageTab` as well.

For children, hiding everything under a leaf role is too blunt. A row presented as a button should speak for its icon and labels, but a focusable delete button inside it is a control of its own. I'll put one private helper, `children()`, behind `childCount`, `child` and `indexOfChild`. It starts from `offeredChildren` and, for leaf roles, removes widgets whose focus policy is `Qt::NoFocus`. That keeps the three methods consistent, so an index from `indexOfChild` always matches `child`.

There are edge cases. The holder is found by object name and cast statically, so any unrelated child given that exact name would be misread. The name is specific enough that I accept this. A disabled widget drops Press from its action names and from `doAction`. Non-leaf roles see no change in their children.

Tests should pin down several things. A widget with the Button role but no press is flagged by the accessibility checker as offering no action, and the same widget with a press set passes. Through the interface, the tab strip reports `PageTabList` with `PageTab` children named Chats, Status and Calls. Doing Press on a tab switches the page and leaves that tab checked. The profile photo is a named Button whose action names include Press.